The C++ sources don't follow one layout. Includes aren't in alphabetical order, single-line function bodies and one-line if/else statements are packed onto a single line, and comment spacing and access-specifier indentation vary from file to file. We want the code brought to the project's consistent formatting, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In the device-watch file, the `<system_error>` include sits between `<mutex>` and `<poll.h>` instead of in sorted order. The inotify loop in `DeviceWatch::Impl` puts each if/else branch on the same line as its condition, and `SetWatchedPath` is a one-line body that just forwards to `impl_->Watch`. The neighbouring files have the same kind of drift. There are one-liner bodies such as `FlushFile`, `Fail` and `TestPty::~TestPty`. Some trailing comments use two spaces. Some expressions are longer than the others, like the `SyncPath` call in `FlushFolder` and the `ioctl` condition in `WaitQueuedAtSlave`. `protected:` is flush left.

This looks like the result of running a formatter: brace-style short functions expanded, single-statement loop bodies and if/else branches moved to their own lines, includes sorted, long expressions wrapped. Short guards like `if (fd >= 0) ::close(fd);` still stay on one line. I'll apply it across the whole tree in one pass rather than by hand, so the result is reproducible. The only real risk is a semantic change. Moving an if/else branch must not move the trailing comment to the wrong branch. Reordering includes can surface a missing transitive dependency, so the build must still pass. The existing tests should pass unchanged. No new test is needed because behaviour is identical.